A merge compares the whole target table on every run, which gets slow on large tables. We want merges to compare only the parts that changed, with a full comparison at a set interval. The interval should be configurable as transfer.full_compare_every in the settings file and documented in the example settings.

Today the merge writer's Finish calls comparison_.Compare(), so every merge checks the whole table. The merge will now go through a segmented comparison that falls back to a full compare on a schedule. That schedule is a new [transfer] key, full_compare_every, held in Settings as fullCompareEverySeconds and defaulting to 24 hours. I take it as a human-typed duration ("24h", "90m", "3600"), not a bare integer, because people think in hours and days. Unknown units and empty digits are rejected with the usual bilingual failSaying message.

The example settings file probably needs the key added, because these tests pin it. NamesEveryKey must list transfer.full_compare_every in its place after merge_preview, in the same order the header comment gives. The test that switches every key on must check that the example's value loads back as the built-in default. That keeps the example and the default from drifting apart.